When a test that runs code as a plain user fails, the only thing it reports today is a bare exit number, for example that `code` was not 0. That number does not say what went wrong. A failed trash-emptying test should report how many entries were removed and how many failed, so that failures on other machines can be diagnosed without rerunning them.

At present the trash test hands `asPlainUser` a lambda. The lambda calls `UserTrash::emptyFolder(root)` and returns 0 when `result.failed == 0` and `result.removed == 2`. Otherwise it returns `1 + result.failed`. The test then does `QCOMPARE(code, 0)`. The failed count is packed into the exit number and the removed count is lost, so a failure only shows a number that someone has to decode by hand. Other plain-user tests have the same problem. The helper is gaining a way to return a failure code together with a message, `plainUserFailure`, and an outcome type that can say whether it succeeded and produce a report. So this test should use that helper rather than invent its own encoding.

The success path does not change: the lambda still returns 0 for exactly two removed and none failed. The failure path calls `plainUserFailure(1, ...)` with the removed and failed counts formatted into the message. The code is now always 1 because the message carries the detail. The final check becomes `QVERIFY2(outcome.succeeded(), outcome.report())`. It has to stay after the chmod cleanup and the `lstat` of `outside`, so the temporary folder can still be removed when the test fails. The later checks on the mode and the empty `files`/`info` listings stay as they are.